A project's record is fragile around concurrent use and loses facts an update needs. When another program has the record locked, opening it is treated as damage, so the record can be moved aside and replaced while still in use. An update can also start while a job is still saving into the same project. The record does not say which project it belongs to, whether pages were rendered, or which pages the project file already held, so a renamed project or a page the user removed is handled wrongly. Older records must keep working after this.

Today `Open` tries to open and prepare the record, and on any failure closes it. With `bReplaceDamaged` set, it then treats the file as damaged: the file is moved aside and a fresh record is begun. A record that SQLite reports as busy or locked goes down that same path, and that is wrong. The file is whole; another process holds it. So before closing, I check `sqlite3_errcode`, masked with 0xff so extended codes collapse to their primary code. If it is SQLITE_BUSY or SQLITE_LOCKED, I set `m_bBusy` and return false with an "in use by another program" reason. The damaged-replacement branch never runs in that case. Each `Open` resets the flag first, and `Busy()` exposes it.

Keeping an update from running beside a job needs a lock between processes that outlives nothing. I considered locking the record file itself. I reject that because SQLite holds POSIX locks on that file, and closing any other descriptor of the same file in this process would drop them. Instead I `flock` the project folder, opened O_DIRECTORY and O_CLOEXEC, with LOCK_EX | LOCK_NB. The system releases that lock when the process dies, so a killed job leaves no stale lock. `HoldProject` returns false only when another process holds the lock. If the folder cannot be opened at all, it returns true, so nothing is blocked. Both `BeginJob(task)` and `CRecordOnFirstSave::begin` take the hold but ignore the result: a job still records even when it cannot hold. The destructor closes the descriptor.

New facts need new columns: `render_ms` and `project` on job, `rendered` and `listed` on page. `upgrade()` skips all of this once `pragma_table_info('page')` shows `listed`. Otherwise it runs each ALTER on its own, so a column that already exists makes only that statement fail. A read-only record may fail to upgrade at all, so every reader must tolerate missing columns. `LastDefinition` simply finds no row in its extra query. `Pages()` ends up with an empty rendered set. `ListedFiles` prepares a fallback statement that selects 0 in place of `listed` and uses it when the first fails to prepare. `JobDefinitionOf` records `nRenderMs` as at least 1 when rendering is on, so a zero timeout still reads as "rendered". `OnPageSaved` sets `rendered` only after the upsert succeeds.

`ListedFiles` rests on one observation. Pages reach the project file in saved order when their job ends. Walking pages newest-first by `saved_order`, any page saved before one the project holds now must have been listed once, even in a record too old to carry the mark. Pages after the last held one never were. Callers can then tell a page the user removed from one that was never listed, and `SetListed` marks files in a single transaction.

For renamed projects and foreign records, `ProjectName` reads the latest job's project and `SetProjectName` rewrites every job. `SetAside` closes the database and moves the record aside under a suffix. It first clears any earlier file of that name, including -wal and -shm, then renames the main file and any -wal and -shm present, reporting failure if any rename fails. The update logic that decides among these will probably live with the update code and still needs wiring there. `ResourceFiles` gives that code the saved resources.

Tests should pin down several behaviours. A record locked by another process yields `Busy()`, with no .damaged file left behind. An update refuses while a spawned job holds the folder. An old-schema record opens and gains the columns. The rendered flag and render time survive a round trip. `ListedFiles` includes earlier pages and excludes later ones. `SetAside` moves the -wal and -shm files along with the record.